An in-place-activated ActiveX control cannot be queried for IOleInPlaceActiveObject. Containers expect to get that interface from the active object so they can route accelerator keys and frame and document activation to it. The control should expose it, and its window query should return the control's own window.

Right now TActiveXControl implements IOleInPlaceObject, and FindControlInterface answers IOleInPlaceObject and IOleWindow, but a query for IOleInPlaceActiveObject finds nothing. Our COM header does not declare that interface yet either. So the first thing I need is its declaration on top of IOleWindow, using IID 00000117-0000-0000-C000-000000000046 and the five methods TranslateAccelerator, OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless. Then the control inherits it and FindControlInterface returns it. The control's own window already handles its keys, so TranslateAccelerator returns S_FALSE and passes the message back to the container. The other four methods just return S_OK.

Both interfaces derive from IOleWindow. I want the single GetWindow override to serve both vtables so the control does not end up with two different window answers. The test should query the new interface from the control's IUnknown while the control is active. It should check that GetWindow returns S_OK and gives the same handle as the in-place window, and it should do this before InPlaceDeactivate.